The catalogue caches are still reached through pairs of free accessors, such as modellock() with modellist() and mpnlock() with mpndatabase(). Every caller has to remember to take the matching lock before it touches the data. get_mpn_database hands back a bare reference, so callers read the tree after the call has returned and must lock it again themselves. The wanted outcome is that this cached data can only be reached while its lock is held, so no call site can read it unguarded. The test suites should read the caches the same way.

Today the tests lock by hand. They take a std::lock_guard on modellock() before checking modellist(), and on mpnlock() before indexing mpndatabase(). After get_mpn_database("carburetor") they take mpnlock() again to test whether the returned tree is empty. Nothing ties the lock to the data, and a forgotten lock_guard compiles fine. The store internals already live in a guarded<...> wrapper, but it is private to the MPN file and reached through unguarded().

The fix is to make each cache a guarded store whose locked() hands out an accessor that keeps the mutex held. That means mpn_store() with tree, parts, loaded and outstanding, and model_store() with a list. I prefer this over keeping the separate lock accessors and adding more discipline at call sites. It also lets get_mpn_database return a handle that holds the lock, so the maker-row check becomes a single expression.

The MPN store uses a recursive mutex today, and that probably still matters. put_in_place and the save code take the lock while helpers such as entry_at and erase_entry now receive the data explicitly. The test fixture for startup also drops warm_web_engine, which presumably no longer exists on startup_env and needs checking. reset_database should lock all three stores and reset them wholesale. The tests should still pin down that a saved model list becomes the cached one. They should also check that a saved MPN entry lands under "fault matrix caliper" and honda, and that a downloaded part tree is non-empty.